The scene loader knows parts by name. It holds a hard-coded table of object types, calls dynamic_cast to TPart, and binds a part's material from the scene's list itself. That means the scene code has to be edited every time a new object class arrives. Object types should register themselves, and each object should do its own set-up when it joins a scene, so that sources and detectors can be added later without touching the scene.

Right now the scene file keeps a static table of creators in which only "Part" has a creator. It includes the part header so that CreatePart works, and AddObject uses dynamic_cast<TPart*> to file parts and then calls BindMaterial. BindMaterial looks the material up by name, finds its index by walking the list, calls SetMaterial, and sets UsedWithElectronTransport when the part has electron transport. The scene therefore depends on the tracer's part class. I want the dependency to run the other way. The part file gets a registration function that hands a "Part" creator to the geometry object factory, and TPart overrides AddedTo(IScene&) so it runs the same binding itself. That covers the early exits on an existing material or a null list, the case where the name is not found, the index walk, and the electron-transport flag.

This moves the material lookup onto the scene's public Materials member rather than a private scene method. The Kinds flag together with AddedTo takes the place of the cast. Callers have to run the registration before loading, so tests need to call it first. A test should pin down the material binding, including the void and no-material indices, and should check that still-unsupported types report "not supported by this version".